When a voucher class has used up its serials, posting still numbers the next voucher one past the highest. That serial is too long for the voucher number column, so it either fails on the database or stops the class. Posting should refuse cleanly instead. It should name the voucher holding the highest serial so the user can renumber it, and save nothing.

InsertVoucherRows numbers and writes in one statement when it is not given numbers. A subquery takes coalesce of the highest class serial (HighestClassSerialSql) with 0, plus one, as Serial. Nothing bounds that value. If the class already holds the largest serial that fits Master.Vno, the next one does not fit. I could read the next serial first and check it, the way NextSerialToWrite does, but that adds a round trip to a statement built to number and write together. Instead I add WHERE Serial <= ? with HighestSerial() as the parameter. When the class is full, the numbering row disappears, the cross join yields nothing, and RETURNING is empty.

Then I have to tell that case apart from a genuine short write. When written is empty, no numbers were passed in, and there were lines to write, I call RefuseFullClass, which throws PostingRefused with the class-full message. Every other mismatch still throws the existing DbError. A test should post into a class whose highest serial equals HighestSerial(). It should expect that refusal and no rows written. A class just below the limit should still post.